When the CSV output path names the file a standard stream is redirected to, the rows and everything that stream wrote are lost. This applies to /dev/stdout, /proc/self/fd/1, or the redirect target's own name. The CSV should be added to that file instead, leaving the stream's output intact.

Today `OutputFile` opens `path_` directly, in binary mode and truncating, only when the target is a regular file and the equivalence check on `place_` allows it. Otherwise the CSV probably goes to `place_` and is moved over `path_` at the end. Suppose the shell redirected stdout or stderr to that regular file and the user names it as the CSV path, for instance as /dev/stdout. Replacing it leaves the stream writing to an unlinked inode. The direct path truncates, which wipes what the stream already wrote. Either way, output vanishes.

I want a platform query, `standard_stream_of`, that compares device and inode against fds 1 and 2. On Windows it returns 0, so nothing changes there. When it matches and the file is regular, I open `path_` directly in append mode. Terminals and pipes are not regular files, so they keep the old handling. A test should redirect stdout to a file, write something first, pass that file under another name, and check that the earlier text survives with the CSV after it. The same check is needed for stderr.